Bound controls such as scroll bars can already read a whole record by key or step, and a variable-length record that overflows the buffer is re-read whole by its position. Get By Percentage has no such path. A control positioning by percentage along an index (0..10000, no lock) needs the same whole-record read without duplicating the open, key and re-read handling.

Today ReadWholeRecord checks that the table is open, builds the key buffer for indexId, and calls the operation with the record buffer and its data length. If the status is kDataBufferTooShort on a variable-length table, it re-reads by position. Get By Percentage fits that flow except for one thing. The percentage has to be in the first two bytes of the record buffer when the call goes out, after the key is built and before the call. A second function that copies the body would drift from the first, so I will move the body into a template helper in an anonymous namespace. The helper takes a `prepare` callable that runs right after BuildKeyBuffer succeeds. ReadWholeRecord passes an empty lambda and keeps its behaviour. The new percentage entry point passes op::kGetByPercentage with lockBias 0 and stores the value with StoreU16.

Because `prepare` runs after the open and key checks, a closed table or a bad key length still returns before the buffer is touched. The value is cast to uint16 without a range check, so callers have to keep it within 0..10000. The header needs a declaration next to ReadWholeRecord. Tests should check that the stored percentage reaches the call. They should also check that a too-short buffer on a variable-length table still triggers the re-read, and that existing ReadWholeRecord callers behave as before.